Every binding source file that exposes methods to Python declares its own private macro for the fast-call-with-keywords method signature. There is one for readable sheets, one for sheets, one for finders and one for books, and each file undefines its macro at the end. These copies are identical. They add noise, and they make the calling convention easy to get wrong in new files. The signature should be spelled out once in the shared binding helpers and used everywhere. Python-visible behaviour must not change.

In this file I define TABRIX_READABLE_SHEET_METHOD locally. I use it for get_value_cell and get_cells_by_range, then #undef it before the end of the anonymous namespace. The sheet, finder and book files each carry the same macro under another name. All of them expand to a function taking self, args, nargsf and kwnames. That is exactly the FastMethod pointer type that sits next to fast_method in the shared header. The natural home for a single TABRIX_METHOD macro is beside FastMethod, so that the signature and the method-table entry live together.

I considered turning each method into a template or an inline function type, but the macro is the smallest step. It keeps the bodies untouched and keeps the parameter names that call_method already receives. Since the shared macro has to stay visible to every includer, the local #undef goes away. The finder file also keeps its own sheet_or_none and sheet_list helpers, while the book file calls sheet_list unqualified. I am moving those helpers to shared templates parameterised on the wrapper class, so each call site names ReadableSheetClass or SheetClass explicitly.

In create_readable_sheet_type I rename the local static `spec` to `type_spec`. This is probably to avoid clashing with or shadowing a name now reachable from the shared header; I should check whether anything there is called spec. A test only needs to confirm that the module still builds and imports, and that get_value_cell, get_cells_by_range and the finder lookups return the same types and values as before.